Today the video layer links FFmpeg and libyuv directly, so the movie libraries must be present for the program to start. The wanted outcome is that they are loaded only when the first clip is made. If they cannot be loaded, creating a clip should fail like any other refused clip, with an error that names the clip and says why. The header documentation should describe this.

The header opens with a description of playback on FFmpeg. Its createClip comment says that on failure the method returns null and lastError explains why. The implementation includes the libavcodec, libavformat, libswscale and libyuv headers and calls av_malloc, avformat_open_input and the rest directly. A local errorText uses av_strerror, and a constant caps library allocations at 64 MB. Because the libraries are linked directly, they are a hard dependency even for runs that never play a movie. I am moving every call behind a library object that is loaded on demand, reached through hostVideoLibrary, which reports why it failed. Each clip's State holds a pointer to it, and error text goes through hostVideoErrorText.

In this header I only adjust the documentation. The overview now says the libraries are loaded when the first clip is made. The createClip comment now says lastError names the clip, including when the libraries cannot be loaded. I still need to confirm that createClip puts the clip name into the load-failure message. The allocation-cap test should now fetch the library and call av_malloc through it, asserting that the library loads at all. The fuzz harness should abort when loading fails, because otherwise every input would be refused without being read.